The driver test files each carry their own copy of the counting host lock and of the property deleter helper. Every new driver test copies them again, so the copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests stay short.

This test file defines RecordingLock, which derives from CCriticalSection and counts Lock and Unlock calls. It also defines PropertyDeleter, which hands a CAcqPropertyBase back through AcqDriver2Exports::ACQ_DeletePropertyBaseObject, and the Property unique_ptr alias built on it. The U2 driver test has the same three definitions, differing only in a comment. I am moving them into a shared testing header, common/testing/Acq2DriverTestParts.h, under the namespace acq2_test. I am not adding a base test fixture, because the two fixtures differ in their simulator controls and setup, and a shared fixture would couple them.

Each file includes the header and pulls in the namespace with a using-directive inside its anonymous namespace, so the existing test bodies compile unchanged. The shared header must declare Lock and Unlock the same way, with the same counter names locks and unlocks, so existing assertions keep working. The header also has to include what it needs, such as memory and the capturehost headers, and the build has to find the common/testing path. I need to check whether any other driver tests also carry these copies. The existing tests passing unchanged is enough verification.